In the book's tables, column widths come only from the window size. A long account name or a large amount that is wider than its column is silently clipped, so the user cannot tell that anything is cut off. Columns should widen to fit what they show, but a text column should not take over the window. Any text that still doesn't fit should end in an ellipsis, and its full form should be readable on hover.

Today the view sets widths through ApplyColumnWidths from the table's FitColumns(width()) when the window resizes, and it sets Qt::ElideNone, so overflowing cell text is cut off at the grid line with no hint. I want the view to measure its own content and widen columns when needed, but never narrow them. Narrowing would make columns jump about while the user scrolls. Amount columns get their full width, since a cut amount is useless. Text columns stop at kTextColumnShare of the viewport, and past that they rely on ElideRight plus a tool tip, which I plan to give through a viewportEvent override. The table has to report which columns hold amounts, so TAccGrid needs an IsAmountColumn query. For the longest amount I can go by digit count rather than formatting every row, because digits are the same width in these fonts. I still need to handle the sign, and the grouped display form should be what gets measured.

The full fit runs on rowsReset and after the form applies its window-based widths on resize. FitRows handles dataChanged ranges, so it must clamp first and last to the model's row count and skip empty cells. An empty table should return early. TextWidth has to match the delegate's margins, or a text that is measured as fitting will still get elided. Tests should pin down that a long amount widens its column, that a long text column stops at the share limit and shows an ellipsis with a tool tip, and that edits widen but never narrow a column.